The switch statements in the window and dialog procedures spread each short case across two or three lines. This makes simple message dispatch tables long and hard to scan. Short cases should sit on one line each, consistently across the code, with no change in behaviour.

FrameProc handles WM_SIZE by resizing the host child, found through GetDlgItem with kHostId, to the new client width and height. It handles WM_DESTROY by calling PostQuitMessage, and it sends every other message to DefWindowProcA. Each of these cases takes two or three lines even though its body is one or two statements. The other procedures, StaticProc, IconProc, DefaultHandling and MessageBoxProc, have the same shape, so this looks like a formatting rule applied across the project rather than a fix local to this file.

I am collapsing each short case onto one line and leaving the statements and their order unchanged. Cases with a braced block or a multi-line body, such as the earlier block in FrameProc, stay as they are. The long argument lists in RunMessageBoxWindow also get re-wrapped, which suggests a formatter setting that allows short case labels on one line. That config probably needs a look so later runs keep this layout. No behaviour changes, so no new test is needed. The existing build and tests should pass as before.